The C++ sources are formatted inconsistently. Some small functions sit on one line and others are fully braced. Long signatures and calls wrap at a narrower width than the rest of the code uses. Trailing comments are padded with differing amounts of space. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base to follow one formatter-enforced style with a wider line limit, applied in a single pass. The pass must change nothing about behaviour, and re-running the formatter afterwards should leave every file untouched.

Right now the geometry file defines Dot, Cross, Length, Lerp and Clamp01 as one-line bodies. Normalize and SmoothStep, just beside them, are fully braced. The header does the same with the Vec3 operators. AddEllipsoid, AddRoundedBox and AddSweep break their parameter lists at a width well short of what other lines in the project already use. The lambda arguments to AddSweep in AddCapsule are split in yet another way. Trailing comments elsewhere, such as on the TriMesh members, the FxState and FxBinary fields, SurfaceMaterial::Ambient and BuildTiny, are padded by hand to columns that have drifted. Nothing enforces a style, so each file shows whoever last touched it.

The fix I want is a single mechanical run of the formatter over every source and header, under one shared configuration. That configuration needs a wider column limit, always braced multi-line function bodies, and trailing comments aligned across consecutive lines. Reflowing by hand would be slower and would never reach a fixed point. The next person running the tool would then undo it. Matching the existing narrow wrapping is also possible, but the code already has many lines past that width, and lifting the limit produces fewer forced breaks. MaxVertexCount and EncodeSdkMesh now fit on one line, for example.

Because it is whitespace only, the risk is low, but not zero. The places that need a look are the constant tables where the formatter packs several entries onto one line. In the lobe table in BuildSkull, two entries end up sharing a line. The "skull base" comment then sits after the second of them, so I need to check that it still labels the right lobe. The dent table simply loses its comment alignment. I also need to check that the multi-line lambda passed to AddSweep for the jaw still reads clearly once it is reflowed into its own argument block. None of this changes values, order or types. Still, comments that drift away from their entries would mislead future readers, so I read those tables after the run rather than trusting the tool blindly.

Headers and sources must change together. The AddRoundedBox and AddSweep declarations in the header have to wrap the same way as their definitions, or the next diff will be noisy again. The default arguments stay only on the declarations, as they are now. I format every C++ file in the tree in the same pass, not just geometry, so nothing is left in the old style.

Edge cases are few. Preprocessor blocks, string literals and any hand-aligned numeric tables are what formatters most often mangle. Comments that explain an exact column layout would also be at risk. I skim for those, and for any include order the tool might reshuffle if sorting is enabled, since reordering includes can break builds.

Verification is a clean build, an unchanged test result, and ideally identical output from the asset builders such as BuildSkull. The meshes and encoded files should come out byte for byte the same as before. The other check is idempotence: running the formatter again over the tree must produce no changes. That is what keeps future diffs free of formatting noise.